The status-bar and log messages for a folder-lock wait, a refused folder lock, and a cloud send that did not reach the server are built as finished English strings inside the long-command code. That keeps them out of translation: the status bar can only ever show English, even where the rest of the window is translated. I want these outcomes reported so that the status bar can show them in the user's language, while the event log and the schedule's messages keep their English wording. The meaning of each message should stay as it is now.

Right now takeFolderLock builds its text in two places. The waiting callback writes "Waiting for" plus the holder, or "another run" when the holder is empty. The refusal path writes "Cannot run:" plus lock.failure(), or, when there is no failure, "Another run uses the port and the database:" plus the holder or "it has just ended, try again". Both send the text to m_host.BarBilgi and to the event log, and the refusal also goes to showMessage. sendToCloud and sendAfterDownload take a ready-made sentence from CloudSendEndSentence. All of this is fixed English, chosen at the point where the event happens.

The cause is that wording and outcome are mixed together. Translating inside LongCommands would put the translated text into the log as well, and I want the log to stay English. So I will keep the facts apart from the words. FolderLock gets a LockOutcome with a code (Waiting, CannotRun, InUse), the holder, and the failure. A new refusal() method picks CannotRun when m_failure is set, and InUse with holder() otherwise. Turning that into text moves to report/LockTexts.h through LockStatus, which returns a StatusText. The StatusText carries an english member alongside whatever the status bar shows. The cloud path does the same with CloudSendEndStatus from report/CloudSendTexts.h. The forward path's broker problems are becoming ForwardOutcome codes elsewhere, and report/ForwardTexts.h is included for that wording. I only touch the comment in forwardAfterDownload, because its reporter now puts the outcome in the status bar.

I could have kept BarBilgi and passed it a tr() string here. That would split the wording across call sites, though, and the log would have no English copy to use. Putting the words in one report module keeps every phrase in one place for translators and testers.

There are edge cases. The waiting callback now gets holder() exactly as FolderLock reports it, with no "another run" substitute, because FolderLock::acquire no longer fills one in. LockStatus must therefore supply that fallback when the holder is empty, and InUse must still say the run has just ended when there is no holder. In the cloud paths, the test for "nothing to report" becomes an empty english, and CloudSendEndStatus has to keep returning empty english when the send reached its end. The refusal dialog still shows text.english, so unattended runs and the dialog see the same words as before.

Other things have to change too. The host interface needs showStatus(StatusText), and reportUnattended needs a StatusText overload; the adapter forwards both to the window. The window needs its own showStatus, and FolderLock.h needs the struct and refusal(). Anything else that calls CloudSendEndSentence or relies on the "another run" substitute in acquire's callback still needs a look.

A test should fix the English of each lock case. Waiting with a named holder and with an empty one; CannotRun carrying the failure; InUse with a holder and without. The resulting english strings should match the old sentences word for word. Another test should check that refusal() prefers CannotRun whenever failure() is not empty. For the cloud end, a send that reached its end must give empty english, so nothing is logged or shown.